The login and handover dialogs each carry their own identical copy of the outcome handling after an attempt and of the Enter-key navigation. When one copy is fixed, the other drifts. I want a single shared behaviour for both windows so they always react the same way.

Right now TFrmLogin::Login and TFrmHandover::bsSkinBtnOKClick each switch over CLoginAuth::Outcome. On Success they accept, on GiveUp they reject. On EmptyId or UnknownId they focus edtOperID. On WrongPassword they focus edtPwd and select all. On Failed they do nothing. Both eventFilter methods also repeat the same Return/Enter handling: from the operator field, Enter moves focus to the password; from the password, it calls bsSkinBtnOKClick. The only difference is that login saves the remembered credentials on Success. I keep that call in TFrmLogin, before the shared follow-up runs, so accept() still comes after the save.

The shared header already builds the form, so I put two free functions there. One maps an outcome onto the dialog and its two fields. The other reports whether a key press was consumed and takes the ok action as a std::function, because each dialog's slot is a member. I prefer free functions to a shared base dialog: CreateLoginForm already works that way, and it avoids changing the class hierarchy. The header now needs cloginauth.h and forward declarations of QEvent and QObject. The QKeyEvent include moves from both dialogs into the shared source. Tests should pin the focus and selection for each outcome, accept versus reject, and that keys other than Enter, or presses on other widgets, return false.